The sheet-painting fixture tool marks every filled bubble the same way: a plain solid mark, optionally made lighter or recoloured for the whole sheet. Real answer sheets come back with graphite grain, ballpoint scribbles, ticks, half fills, marks rubbed out to a smudge, and columns marked twice. We need a way to choose, on the command line, how each column of every field is marked. Then the reader's handling of these kinds of mark can be tested on scanned fixtures, including a column with a double mark, which the reader must flag.

Right now paint_sheet in this tool parses its options into a layout, a placement, a SheetMarks table and a few sheet-wide settings such as mark_colour and the pencil grey. It then makes one call to test::paint_sheet and passes the result through test::turned_page. Every mark that call paints looks the same. An unrecognised option returns -1, which drives the usage message. To exercise the reader against realistic handwriting, I need the style of each column to vary, and the set of styles should be reusable from other fixtures, not buried in this tool.

For that reason I am putting the styles in a shared header, fixtures/mark_styles.hpp. It exposes test::MarkStyle, a parser test::parse_mark_style that returns an optional, and test::paint_styled_mark, which draws one column of one field in a given style. The tool then only has to read a comma-separated list after --styles. Each word goes through the parser, and any bad word, or --styles given without a value, returns -1, the same as an unrecognised option. The letters follow the help text: s solid, lG graphite of mean grey G, p ballpoint, t tick, f half fill, eG erased to grey G four rows on, d a second mark four rows on. The parser still needs checking so that its grammar matches what I write in the header comment.

I thought about threading a per-column style through test::paint_sheet itself, since it already takes mark_colour and paints all the marks. That would widen a signature used in many places for an option only this tool needs. Instead I paint in two passes. I copy marks into plain_marks and reset column c in every field for each c below styles.size(). The ordinary sheet is painted from that copy, so columns past the list stay solid as before. Then I wrap the page in a test::SheetPainter with the same placement and call paint_styled_mark for each set mark in a styled column. Afterwards painter.image() replaces the page. The styled marks go on before the quarter turn, so they rotate with the sheet. The blank sheet keeps being painted with no marks.

Some edge cases. A list longer than a field's column count is bounded by both sizes. Fields beyond tmpl.fields.size() are skipped so I never index the template out of range. An empty list leaves the painting path as it was and skips the painter step entirely. Each styled mark gets its own seed, f * 97 + c + 1, so grainy and scribbled marks are reproducible yet differ between fields. For the erased and double styles, the second mark lands four rows on. I need to confirm that paint_styled_mark handles a mark near the last row sensibly, probably by clamping or skipping.

The header comment and the usage string in main both have to list --styles. The include goes in beside the other fixtures, and any build list of fixture headers may need the new file too.

Tests should check several things. The reader accepts solid, graphite, ballpoint, tick and half-fill columns as marked. It reads an erased column as the surviving mark and not the smudge. It flags a d column as doubtful. And a sheet painted with an empty or all-s style list matches one painted without the option.